The test helper that kills a hung test is much heavier than it needs to be. It runs a background thread with a mutex and condition variable, and it duplicates stderr. That pulls in a pile of headers and adds a thread to every guarded test. We want the same guarantee with far less machinery: a scope that outlives its time limit ends the whole test program at once, instead of stalling the run.

Today the Watchdog constructor dups STDERR_FILENO and starts a std::thread. That thread waits on a condition_variable for the given number of seconds. If done_ is still false when the wait ends, it writes "hung for more than %d s" to the saved descriptor and calls std::_Exit(1). The destructor sets done_, notifies, joins and closes the descriptor. All of that exists only to kill the process after a timeout. The kernel already does this through alarm(): SIGALRM's default action terminates the process. So I'll make Watchdog a small struct whose constructor calls alarm(seconds) and whose destructor calls alarm(0). The parameter becomes unsigned to match alarm's signature. This lets me drop chrono, condition_variable, cstdio, cstdlib, mutex and thread. unistd.h stays, since alarm and the WAV writer need it.

There are trade-offs. The readable "hung" message goes away, because termination by signal gives no message of its own. Failure still shows as the process dying, and the test runner should report it as killed by signal. Only one alarm exists per process, so nested Watchdogs would cancel each other. I need to check that no caller nests them, and that no test installs its own SIGALRM handler or uses alarm()/sleep interplay that this would disturb. A quick check is a throwaway test that sleeps past a one-second Watchdog and confirms the process is killed. Passing tests should also show that alarm(0) in the destructor cancels the alarm cleanly.